Tab cells drawn into a short caption band look broken. The glyph and label are always stacked at fixed heights that assume a tall tab. In a narrow band they land outside the cell or get clipped. Short tabs should instead show the mark and the label side by side, centred in the tab, so caption-band tabs read cleanly. Tall tabs should look exactly as they do now.

Today DrawTabCell always stacks the glyph over the label. It uses fixed vertical positions: gy of 40 or 36 and ly of 76 or 68, depending on `big`. Sizes are 30/26 for the glyph and 18/14 for the label. Those offsets only work when the cell is tall. For a tab in a narrow caption band, the label baseline sits far below the cell's foot. The cause is that the placement ignores `fh` entirely. I could scale the offsets by fh, but a stacked layout simply doesn't fit in a thin band. Putting the mark beside the label fits the space better.

So I branch on fh below 60. In that case I use a small glyph (16) and label (13), both centred vertically on the midpoint of `top` and `bottom`, lifted by one. The glyph goes 16 to the left of the tab's centre and the label 11 to the right. Tabs of 60 or taller keep the existing stacked layout unchanged. The colour and alpha setup stays shared ahead of the branch. The checked-tab foot mark is untouched. Its size still follows `big`, and I should check it sits well in a short tab. A test should render a short tab and a tall tab. It should assert that both stay inside the cell and that the tall output is unchanged.